In the settings window, clicking the alarm settings button does nothing, so users have no way to reach or change their alarm configuration. The button should open the alarm settings window modally over the settings window, and its OK should return there.

Right now QM_UTC_SETTINGS::ALARM_SETTINGS_BUTTON_Click is an empty stub whose comment defers the work to the alarm settings window. The colours button already opens its window modally, so I want the alarm button to do the same. The alarm window needs the live alarms from the strip (m_strip.alarms()), the shared m_settings, and the launcher from the desktop context. The strip does not expose its AppContext yet, so I add a const context() accessor to it. I create the window on the heap with this as parent and call exec(); it probably deletes itself on close, which I note in a comment so nobody adds a delete.

For the test, I extend the modal-chain test in SettingsWindowTest. The sequence should become settings, colours, settings, alarm settings, settings, and each window should sit over the right owner. After discardClosed(), only the strip should remain among the top-level widgets, which pins down that the alarm window cleans itself up.